The X11 error-trap test that creates an indirect GL context makes the leak checker report leaks. After the test's display is closed, the GL driver unloads, and whatever it still holds for the process is reported with no library name. The existing suppressions therefore miss it. That test should run clean under the leak checker without weakening the suppressions.

Right now the fixture's TearDown always calls XCloseDisplay on the display that SetUp opened. The GL test, AnIndirectGlContextRefusedIsCaughtAndNamedByItsExtension, calls glXDestroyContext if it got a context, then XFree and XSync, before it ends. Its display is then closed like any other. Closing a display that GL has been used on unloads the driver. Whatever the driver keeps for the process then shows up in the leak report with no owning library name, so the suppressions written against that library no longer match. Freeing more inside the test would not help, because the memory belongs to the driver. A blanket suppression with no library name would be too broad.

So I'm adding a per-test flag on the fixture, false by default. TearDown skips XCloseDisplay when the flag is set. The GL test sets it at its very end, and every other test still closes its display as before. Leaving one display open per run is cheap. The check is simply that this test passes under the leak checker with the existing suppressions.